Invoices with fuel concepts from the IEPS calculator are judged by the pre-seal figure check without knowing what each fuel amounts to per litre, the Pemex price plus the IEPS from the price file. Those documents should be checked against the price file's figures.

This file knows the price file's layout: three lines per fuel, in the order of Combustibles() from index 1 on, holding the public price, the Pemex price and the IEPS. FijaPrecios writes those lines, but nothing reads the Pemex and IEPS values back. The new figure check in FigureCheck.h takes a list of TFuelAmount, a concept name and a per-litre amount. The invoice road fills that list only when a concept matches a fuel price line. I put the reader here, beside FijaPrecios, so the layout lives in one place and callers don't compute offsets. For fuel c, the Pemex line is at (c-1)*3+1 and the IEPS line follows it. Each value goes through Valor and TryStrToFloat. The name is "COMBUSTIBLE " plus the fuel's entry, which should match the calculator's concept text.

A file that is short, or a line that holds no number, simply drops that fuel. It does not fail or put in a zero, because a zero amount would make the check reject good documents. I compare lineas.size() > pemex+1 so both indexes stay inside the vector. The header declares the function with a comment and now includes FigureCheck.h for the type. Tests should pin down three entries with the right names and sums for a full file, a truncated file losing the later fuels, and a non-numeric IEPS dropping only its own fuel.